The game's state cannot be saved and restored as a whole yet, and the screen is part of that state: its pixels and the drawing settings that carry between calls (clip region, origin, current position, colour). I want a way to take a copy of the screen and drawing settings and later put it back exactly, with the restored area presented again. It has to stay cheap when done repeatedly, so saving into an existing copy or restoring one should not move the whole screen when only a few areas differ.

Right now the screen tracks writes only for presenting. `mark_dirty_pixel` and `mark_dirty` set bits in `dirty_rows`, one 64-bit word per row of tiles with one bit per tile column, and the presenting code takes and clears those bits. Nothing remembers what changed relative to any stored picture. The only way to snapshot the screen would be to copy the full `pixels` array every time, and the same to restore. If snapshots are taken often, which is probably the point of saving state, that is a lot of memory traffic for frames where only a ship and a few stars moved.

I can't reuse `dirty_rows` for this, because presenting clears it on its own schedule, unrelated to when copies are made. So I'll add a second set of bits, `changed_rows`, set in the same two marking functions. These bits mean "written since a copy was last made or restored." A single bitmask still doesn't answer the real question, though: with several copies held at once, each one differs from the screen in a different set of tiles. Giving each copy its own mask would require the screen to keep a list of live copies and update all of them on every write. I'll use a counter instead. `copy_count` goes up by one each time a copy is made. Each tile keeps in `tile_stamps` the count at its last write, and a copy records `made_at`. A copy made at count c can differ from the screen only in tiles stamped later than c. The copy needs no registration, and copying it as a value stays valid, since the pixels and `made_at` travel together.

The bits are folded into stamps only when they matter. `fold_changes` runs at the start of both save and restore, walks the set bits with `countr_zero`, stamps those tiles with the current `copy_count`, and clears the bits. In `save_screen`, the fold, then copying tiles stamped after `made_at`, then setting `made_at = copy_count++` gives the tiles written before this save a stamp equal to the new `made_at`. The `<= since` test skips them next time, which is correct because the copy now holds them. Later writes get a strictly larger stamp. A `made_at` of 0 means the copy was never made, and then the whole screen is copied with one `memcpy`.

`restore_screen` copies the same way in the other direction. Each restored tile is also marked in `dirty_rows` so it gets presented, and it is stamped with the current `copy_count` so every other existing copy sees it as possibly differing. The drawing state comes back too: `drawing_state()` collects clip, origin, position and colour, and restore writes them back. Restoring a never-saved copy just copies its never-written pixels in full. That puts whatever those bytes hold on the screen, so callers probably shouldn't do it.

Smaller points. `copy_tiles` takes the destination and source as row pointers and a callback, so save and restore share one loop. The full-copy branch uses `sizeof pixels`, which matches the copy's array shape. The 32-bit counter would wrap only after billions of saves. I still need to check that this file includes `<bit>` and `<cstring>`. The header gains `DrawingState` and `ScreenCopy`, and the random state, ship picture sets and key buffer are being made saveable in their own files.

A test should save, draw across several tiles, restore, and compare both the pixels and `drawing_state()` to what they were at the save. It should check that the restored tiles come back from the dirty rects. It should interleave two copies (save A, draw, save B, restore A, save into B again, restore B) and check each result byte for byte. It should also check that a copy duplicated by value restores correctly, and that the first save into a fresh copy captures the whole screen.